When the settings file's last line ends in a bare CR, as happens with a CR LF file that was cut before its final LF, a `--send-mail` run cannot be relied on to deliver to the `--mail-sink` folder. The account written for the sink and the user's last line get tangled together. The run should succeed, the mail should land in the sink, and the user's own lines should read back exactly as they did before.

Today `IniStore::load` splits the bytes on LF only and peels trailing CRs off each piece into that line's end. For a last line like "Main_Top=80\r" it keeps the text "Main_Top=80" with the end "\r" and no LF. When a rewrite then appends the sink's account after that line, the result probably depends on a CR being a line end, but the reader does not treat a lone CR as one. Read back, the next section likely runs into the previous line, so the account is not found and Main_Top may no longer read 80. A mid-line lone CR has the same problem, because the old split leaves it inside the text.

I'd rather make every CR and LF part of a line end than special-case the final byte. A splitter that returns text plus the end as it stands (LF, CR LF, CR CR LF, or a lone CR) covers all of these. The new-line ending comes from the first end that contains an LF, falling back to CR only for an all-CR file. Rows also record their line number, so the writer can tell when a different line now follows an LF-less end and give it an LF. Keys or values holding a CR need escaping on write.

The test should pin down four things. The run exits 0. "1.eml" appears in the sink. Main_Top reads back "80". The file begins with the user's three lines, now with the missing LF after the last CR.